An Azerbaijani question whose main clause is followed by a "ki" clause comes out wrong in English. "Sən bilirsən ki mən yorğunam?" should translate as "Do you know that I am tired?". The question belongs to the main clause before "ki". Today only the last clause is treated as the question and every earlier clause becomes a statement. The result reads as a plain statement followed by a question about the embedded clause. The asking clause should take question order and the terminator, and the sentence should still end with the user's own "?".

Today `translateClauses` handles a question end in a fixed way. Every clause before `last` gets its terminator held in `State.QuestionPending`, and `State.SentenceEnd` is set to ".". Only the clause at `last` gets the saved terminator back. The clause split already records a " that" joiner in `State.ClauseSeparators` after a clause that "ki" follows. Once that joiner has a shared constant (`kThatClauseSeparator`), I can look it up there. For a "ki" sentence, the main clause is the one at the index of the first " that" joiner, so I make that the asking clause. If there is no such joiner, the asking clause stays `last`. I clamp with `std::min(last, ...)` in case a joiner index runs past the clauses. I take the first joiner rather than any later one, because in a chain like "bilirəm ki o bilir ki sən bilirsən" the outermost clause does the asking.

The embedded clauses after the asking one become statements. The comment needs to say that the terminator as cut ("?", "? ", "?" plus a line break) still has to be restored at the sentence's end, so the delivered text and its bounds keep the user's characters. I still need to check how the tail is emitted after the asking clause. Other parts have to change too. The word analysis has to split on "ki" even without a comma, and after copula predicates. The question particle glued to the predicate ("Bilirsənmi") has to be read off. A lone verb in a question has to become the predicate so it gets question order. The tests should pin down "Do you know that I am tired?", "Do they say that he is ill?" and "Bilirsənmi ki o gəlib?". They should also cover statements with and without a comma, and a long "ki" chain that keeps every verb.